The single-selection combo setting and the string-list setting carry identical copies of two behaviours: explaining to the user that a list type has no options yet when its value button is pressed, and running the option-list dialog to edit those options. Any fix to one copy has to be remembered in the other. These behaviours should live in one shared place, and both types should keep behaving exactly as they do today.

Today CMetaComboSingleSelSetting::EditValue and CMetaSListSetting::EditValue both check m_Options.IsEmpty(). If the list is empty they show kIdsNoMetaOptions through the app model's dialogs, and they return 0 in either case. Both EditOptions bodies are also identical. Each copies m_Options into a CStringListWrapper and calls GetDialogs().EditOptionList on the copy. Cancel returns 1 and leaves the options untouched. After OK, the edited list is copied back, SetupAttributesCell re-lays the row, and the call returns 0. Both files pull in IMetaDialogs.h and CVostrelAppModel.h only for this. I'll move both pieces into the CMetaSetting base as protected helpers. The message check doesn't need an instance, so it becomes static and takes a const CStringList&. The editor needs the virtual SetupAttributesCell, so it stays a member and takes the CStringListWrapper& to write back into.

I'm choosing protected helpers over an intermediate "list setting" base class. A new base would disturb the IMPLEMENT_SERIAL hierarchy, which names CMetaSetting as the parent. The dialog include moves to CMetaSetting.cpp, together with CStringListWrapper.h; CMetaSetting.cpp already includes the app-model header. The header only forward-declares CStringList and CStringListWrapper. Edit-on-a-copy must survive the move: a cancelled dialog must leave the options unchanged and return 1. Tests should cover that for both types. They should also check that OK replaces the options and re-lays the attributes cell with return value 0. Finally, the message should appear only when the list is empty, with a 0 return either way.